The HTTP client tests use a small loopback server whose request handlers record each request's Cookie header and path. The handlers run on the server's own threads, while the test thread reads what they recorded. Nothing orders those writes against the reads, so the tests have a data race. A thread sanitizer would flag it, and in principle the tests could read a half-updated list. The recording and the reading should be made race-free, and the server's threads should be stopped before the recorded data is destroyed, so the tests stay trustworthy under sanitizers.

Today the test's Server struct, derived from tilm::testing::LoopbackServer, has two public vectors, cookies and paths. A lambda in the constructor pushes into them from inside every httplib handler. Those handlers run on httplib's worker threads. The test body then reads s.cookies and other.paths directly from the main thread. Each call in HttpGetText has returned by the time the test reads, but nothing in the code guarantees a happens-before edge between the worker's push_back and the test's read. The vectors are also members of the derived struct, so they are destroyed before the base LoopbackServer's destructor runs. If the base only stops the server there, a late handler could still touch freed vectors.

I'll put a mutex next to the vectors, make both private (renamed cookies_ and paths_), and take the lock inside the logging lambda. To read them, I'll add cookies() and paths() accessors that lock and return a copy. A snapshot keeps the test code simple and means no reference escapes the lock. Returning a reference, or making the test lock, would leak the locking into every assertion. The mutex has to be mutable so the const accessors can lock it. I'll also add ~Server() that calls stop(), so the worker threads are stopped while the mutex and vectors are still alive. I'm assuming stop() is safe to call again from the base destructor if it calls it too. That still needs a look in the loopback server.

The test call sites change with this. In the cookie test I'll take one snapshot into a local vector and run the size and index checks on it, rather than calling cookies() repeatedly, so every check sees the same list. The failure test changes other.paths.empty() to other.paths().empty(). Taking the snapshot after the requests keeps the same assertions: four requests recorded, the first with no Cookie, and the second and fourth carrying session=abc.

There's no new behaviour to test here. The existing assertions keep pinning down cookie persistence, redirects and the fact that a failed request never reaches the other server. What this change buys is that they stay valid under a thread sanitizer, and that no handler writes into destroyed storage at teardown. A short comment on the struct will say why the lock and the explicit stop are there.